When frames are captured from the bus, the receive ring holds only the raw characters. Nothing records when each frame began, which bus channel (Blue device bus or Brown panel bus) it came from, or how long the line was quiet since the previous frame. Anyone analysing poll timing or mixed-bus traffic has to guess. Each captured frame should carry its start time in milliseconds, its bus, and the gap since the previous frame.

Today receive events fill rx.RxRing, indexed up to rx.RxIndex, but a slot holds only characters. So nothing tells a reader when a frame started or which channel was selected when it arrived. I want a parallel ring, rx.RxMetaRing, indexed the same way as RxRing, so existing consumers of RxRing stay as they are. Each entry records startMs, the bus (BusChannel::Blue or BusChannel::Brown), and gapMs. Putting these fields into the character buffer itself would ripple through every user of the frame contents. startMs should be taken when the first character arrives, not when the frame completes, because that is the moment that matches the master's poll time. The bus is whichever channel was selected at that moment, probably tracked by SelectBrownChannel and its counterpart. gapMs is the difference from the previous frame's start, and -1 for the first frame, since there is nothing before it.

The test sets read length and receive threshold to 1, so the first character is seen right away. It has a device master polling every 50 ms and a panel master offset by 25000, presumably microseconds. It runs 120 ms on Blue, switches to Brown, then runs 110 ms more. It should find exactly five non-empty slots with starts 0, 50, 100, 125 and 175, buses Blue×3 then Brown×2, and gaps -1, 50, 50, 25, 50. The gap is measured across the bus switch.